The menu-rows test that opens each module row and checks its page breaks on the "Servidor" row. It asserts that no message box appears. But the server page tests the stored address when it opens and tells the user the result, so a box does appear. That box is the expected end of that page's opening flow. The test should allow it and name it exactly, check that it is the only box, and check that the server was asked once. The other rows should still show no box at all.

Today rowsOpenTheirPages is data-driven by tab, code and page id. For each row it builds a two-row menu, opens it, clicks the row, waits until the top page is the expected id, and compares the stack to pgmenu plus that page. It then asserts that MsgBox::history() is empty. That assertion holds for condi, help and nomvorn. It cannot hold for pserv: on appearing, that page probably checks the configured address against the server and always reports the outcome in a box. The test's expectation is wrong, not the page.

I don't want to drop the Servidor row or skip the check for it. Either would hide a regression in the page's own flow. Instead I'll add a "box" column. It is an empty QString for rows that must stay silent. For the server row it is the exact box text, "Información.|Servidor en línea", in the form the boxes() helper produces. When box is empty the old assertion stays unchanged. Otherwise the box shows up asynchronously after the page is on top, so I first wait until history is non-empty. Checking right away would race. Then I compare boxes() against a one-element list, which pins both the wording and "no other box". Last, I check that the harness server received exactly one request to /config_server.php. A duplicate test on appearance, or one skipped for a cached result, would fail there.

The one-request count assumes nothing earlier in startOnMenu hits that endpoint. That still needs a look in the harness. The waitUntil bound matters too. Its default is 10000 ms, but the environment header enforces a minimum of kMinWaitMs, so slow machines still get time. No other test code has to change for this. The "Servidor en línea" text must match what the page shows when the mock server answers normally.